The dialog key tests check that keys pressed while a message box is up, opened from a dialog's OK handler, go to the box and not to the dialog. They only cover boxes that name the dialog as their owner. Boxes the application shows through AfxMessageBox, which gives no owner, go untested. Those may be routed or owned differently, so the same key behaviour needs to hold for them. Enter closes with the default button, Escape acts as Cancel where the box has one, and Escape leaves a Yes/No box open. The dialog's OK must never run again underneath.

Today BoxOnOkDialog always calls ::MessageBoxW with GetSafeHwnd() as owner. It counts entries and nesting depth and records each answer. The table-driven test KeysOnAMessageBoxFromADialogsHandlerBelongToTheBox runs each row through that one path. An application-level box from AfxMessageBox has no owner handed to it. It probably goes through a different service or owner lookup, so a key reaching the dialog instead of the box would not show up in the current rows. Another test now checks that an OK queued while its box is up does not run again or stack a second box. This case belongs beside that one.

I'd rather not write a separate test class. I'll add a bool m_application to BoxOnOkDialog and switch the handler between AfxMessageBox(text, type) and the existing ::MessageBoxW call. That keeps the depth and entry bookkeeping and the row loop shared. The Row struct gets an application field that defaults to false, so every existing row keeps its meaning without edits. Each new row sets it to true, and the loop copies it into dlg.m_application.

The new rows should pin down four things. Enter on an OK box with an exclamation icon gives IDOK. Escape on a plain OK box also gives IDOK, because OK is the box's only way out. Escape on a Yes/No box with a question icon leaves the box up, and Enter then closes it. Escape on Yes/No/Cancel gives IDCANCEL. The icons make sure the icon flags don't change which key handling applies. The loop's existing checks still apply to every row: the box stays while a key goes to the owner, closes or stays after the key as expected, closes on Enter, and the handler is never entered again underneath.